Engine argument parsing doesn't recognize the stream-specifier short forms people commonly type, such as -c:v, -c:a, -codec:s, -b:v and -b:a. They should be treated exactly like the long option names they stand for (vcodec, acodec, scodec, b, ab). That way existing command lines work without users having to rewrite them.

Right now ParseEngineArguments takes anything starting with a single dash and uses arg.substr(1) verbatim as the option name. It then asks IsFlagOption whether that name needs a value and records it under that name. So "-c:v" ends up stored as "c:v", which nothing downstream probably knows about, while "-vcodec" works. The fix is to normalize the typed name before anything else looks at it. A small lookup table from the short forms to their canonical names, applied right where the name is computed, means IsFlagOption, the value fetch and the stored name all see the canonical form. I would rather not spread aliases into kFlagOptions or the consumers, and names that aren't in the table pass through unchanged.

A test should pin down several things. Each listed form ("c:v", "codec:a", "b:v", "b:a", "c:s" and so on) should produce the same entry as its long name, including the following value. An unknown form like "c:d" should stay as typed. Matching is exact, so "c:v:0" isn't mapped, and I should note that limit.